The state file's install id is taken as stored, whatever text it holds, and that id is also used to name the device token's file. An id such as "x/../../../victim", or one in capitals, a digit short or over, or with a hyphen, should count as a damaged state, giving a fresh install, not a name to build paths from. Separately, the state file is read and written even when the data folder can be changed by other users. Such a folder should be refused for both reading and writing, with nothing there touched or created.

Today, when the state text is parsed, only two things are checked about installId: it is present and it is a string. Whatever string it holds becomes the id, and that id later names the token file. A planted state.json whose id climbs out of the data folder would then point token reads, writes or deletes at some file of the user's. The program's own ids are 32 lowercase hex digits, a version-4 UUID without hyphens. So the parser should accept exactly that shape, plus the empty string, which the program itself already treats as "no id yet". Anything else is refused, and the existing load rules then treat the file as damaged and give a fresh state. Checking the shape where the id is first read covers every later use at once. Sanitising at each place a path is built would miss some of them.

The second need is the folder itself. Saving currently takes a path to state.json and replaces the file there. It never asks who can write the folder. The token store already refuses a folder others can change, with "Data folder can be changed by other users". The state file should go through the same private-folder opening and then replace the file relative to the opened folder. Loading should refuse in the same way, so that neither a read nor a change acts on a file someone else could have swapped.

In the parser's table test I add rows for each bad shape: a traversal, capitals, 31 and 33 digits, and a hyphen. Each should load as fresh and empty. A new test loops over the modes 0770, 0703, 0777 and 01777, since a group-writable folder, an others-writable folder and the sticky bit all have to count. For each mode it loads and then changes the state. It puts the mode back to 0700 before asserting, so cleanup still works. Both calls must fail with that storage error, state.json must be byte-for-byte unchanged, and the folder must hold exactly one entry, which proves no temporary file was left behind. To compare the Result values readably I include the result printer.

Elsewhere, the account commands need a check that unlink with a traversal id leaves the victim file and the real token alone. The token store's delete probably needs the same folder refusal, and that also wants a look.